In the main window, "&Open Corvanteller list..." and "&Import from Excel file" throw away the current table without a word, even when it has unsaved changes. "&New scanning..." and closing the program already ask through the "Attention" prompt first. Opening and importing should ask the same way. "Yes" saves and then goes on. "No" goes on without saving. "Cancel", or a save that is cancelled or fails, returns to the table with nothing changed. An open that cannot read its file should also leave the table as it was, not half-reset.

Today N8Click commits the cell edit and goes straight to the file dialog. readListIntoGrid then resets the column widths and lets openListFile reset the table before it reads, and on success the rows are copied into the main store. Nothing consults SaveChangesFlow. That class decides only the close query, "&New scanning...", "&Save list" and the prompt's answers. So a user with unsaved edits loses them the moment they pick a list or a workbook.

The window could check unsavedChanges itself and show the prompt. I'd rather keep every decision in SaveChangesFlow, where the window only carries out a NextStep. That way the interplay with a pending close, a pending new scan, and a cancelled or failed save stays in one place and can be tested without widgets. Opening and importing need their own prompt purposes, because the answer "No" has to lead somewhere different from a new scan: to the list file dialog or to the workbook dialog. So I add two next steps, ChooseListFile and ChooseWorkbook. I also add listOpenRequested and importRequested, which share one private helper that either asks with a purpose or goes straight on to the given step. carryOut hides the prompt and calls openListFromDialog or importWorkbookFromDialog.

"No" must not clear the unsaved-changes flag, because the table that comes in is unsaved too. The test pins that down: after "No" before an open, a close still shows the prompt. "Yes" goes through saveRequested, which gives SaveToCurrentFile or SaveWithDialog depending on whether there is a current list file. saveFinished with success then continues to the chooser, and the cleared flag means a second open goes straight to ChooseListFile. A cancelled save gives ReturnToTable, and a later close still asks. A failed save gives ReturnToTable too, and a plain "&Save list" that fails afterwards yields Nothing, since no prompt is pending any more.

Prompt ownership matters as well. A close that arrives while an open is waiting must not steal the question: answering "No" then continues the open, as it already does for a new scan. A later open or import, on the other hand, takes the prompt over, so "No" after new scan followed by import leads to ChooseWorkbook.

Once the prompt can sit between the click and the dialog, the window side needs care. An unreadable list in the main window should leave the grid, the widths, the row stores, the current file and the status line untouched. So readListIntoGrid gets a failure mode: the start window keeps resetting first, and the main window keeps the table and resets widths only after a successful read. After a read I refresh both row stores at once and update the status line. My reason is that the window's next activation after the prompt probably rebuilds the table without a deactivation first. I should still check that against the activation handling.

In the flow test I extend the Action kinds with open and import, dispatch them to the new calls, and add the cases above: no changes goes on, No, Cancel, Yes with and without a current file, cancelled and failed saves, a close during a waiting open, and import taking over from new scan. The window tests need a "No" click where they trigger N8 on a fresh program. A snapshot of the table state should show that a failed open changes nothing.